The DLS species placement that runs without a say ends its search by deciding whether the best placement is lower, apart, or the search was stopped, and it settles the model there. That ending is tied to the DLS code. Other nonideal components need the same end, so it should be shared and behave identically.

Today `PlaceDlsSpeciesWithoutASay` restores the saved parameters into `pv.P` and then settles inline. The search counts as stopped if `fs.stopRequested` is set. It counts as lower when `ChiSquareFall` of `endRmsd` against `lowest` reaches `kStalledChiSquare`. It counts as apart when it is neither of those and `lowest` is under `kRejectedTrial`. The code then clears the stop request and runs `SimplexSim` under an `InputHold` on `best` or on `end`. It returns the matching `EndPlacement`. None of this is specific to DLS, and a second placement search would otherwise copy it.

I'll move that block as it is into the end-placements module. It goes beside `FitWithEndPlacements`, which already owns `EndPlacement`, and takes the host, end rmsd, lowest rmsd and the two packed vectors. The header then needs `<vector>`. The DLS file includes the end-placements header and drops the input-events include, which only the hold used. The order of checks stays the same: stop wins over lower, and lower wins over apart. A test should show that a stop still clears `stopRequested`, returns Stopped and leaves the model at `end`. It should also show that Lower and Apart both leave the model at `best`.